Under a real window manager, the emulation layer's order of top-level windows drifts away from what the screen shows. When the user clicks into a window, or the window manager activates one, the layer does not bring that window to the top. Palettes then end up under their review window, and later restacks go wrong. The layer should follow these user raises the way Windows does, so the window can pick its place through WM_WINDOWPOSCHANGING.

In the Qt back end today, a mouse button press only calls SetActiveWindow on the clicked top-level. An activation change in HostWidget::changeEvent only calls core::UserActivated. Neither one tells the core that the window came to the front. Meanwhile, Restack returns early for a top-level under the offscreen platform. Qt cannot stack one top-level under another named window, so the core has to raise them itself. The result is that g_topLevels keeps an old order while the window manager has already raised the window. I want a core::UserRaised entry point that does what Windows does on such a raise: a SetWindowPos to HWND_TOP with SWP_NOACTIVATE. That sends the window through WM_WINDOWPOSCHANGING, so a review window can still stay below its palettes.

I call UserRaised before SetActiveWindow on a click, and before UserActivated on an activation change, inside the same Guarded block. Guarded probably turns exceptions thrown by window procedures into something safe to return across Qt. In the core, UserRaised skips disabled, hidden and child windows, so a window under a modal dialog is left where it is. Clicks on the title bar never reach the widget, and the X11 stacking watcher covers those. A test should check that clicking a review window leaves its palettes on top, and that clicking a disabled window does not reorder anything.